Loading a gmsh data view that contains nan or infinite values, which gmsh writes where a view has no value, fails today with a refusal at the first such value. Such files should load with the values as read. The user should still get a warning naming the field, its section and where the non-finite values are.

Today DataSectionsGrammar::AddValue throws a MisshapenRecord as soon as a data value is not finite, so any view with a nan loses the whole import. In the data grammar I'm making that value count in a per-section NonFiniteValues tally and still pushing it onto the values. EndSection records a NonFiniteField when the tally is non-empty and the builder has a current field. This file's part is reading those fields in Read, after the section-count warnings, and turning each into one warning through DescribeNonFiniteValues. For the locations it gets the section keyword word, the line number from LineOf(begin, end, …), the first offending value's word and line, and the file name.

I'm issuing the warnings after parsing instead of from inside the grammar. The grammar only keeps pointers and knows nothing of the file name or the warning list, and doing it afterwards gives one warning per field in file order. A test should load nan, -nan, inf, -inf and numbers beyond a double's range as read. It should also expect exactly one warning per field. Whether -nan keeps its sign probably does not matter.